Today, when two fleet pollers run against the same database, both open the same MQTT spool file next to it. One process can then append to the other's file or send and acknowledge the other's messages, so messages can be lost or sent twice. A spool should belong to only one running process. A second poller should spool in a file of its own beside the first. The original file should become usable again once its owner has exited.

Right now the worker builds a plain MessageSpool on options_.spoolFile. Nothing prevents a second process from doing the same, and both then read, append and mark records acknowledged in one file. I want an exclusive non-blocking flock taken when the spool opens. The lock goes on a separate FILE.lock, not on the spool itself, because compaction renames a new spool over the old one and a lock on that file would be lost. If the lock is held elsewhere (EWOULDBLOCK), the spool stays closed and records lockedByOther, so callers can tell "busy" apart from "cannot open". Closing the lock descriptor in the destructor releases the lock. A free function then tries the base name, and then FILE-2 through FILE-16, with the number placed before the extension. The publisher tells the user when it has moved to another file, and it updates options_.spoolFile so later messages name the real path.

The test should pin several things down. The first opener gets the base path. A second MessageSpool on that path is not open and reports lockedByOther. A second openOwnSpool lands on "fleet.db-mqtt-2.spool". Each file holds only its own message. After the first spool is reset, the base is free again and still holds its record. In one process this works only because flock locks belong to the open file description, which is probably fine here but worth keeping in mind.